The selection frame reaches into the main window's generated Designer form just to switch to the weekly tab. The editing module does the same to compare pages and wire menu actions. Other windows should stop depending on the main window's UI internals, so layout changes stay local.

Right now, when the channel combo box changes to a channel without memory locations, TFrameAuswahl sets AktKanal to that channel, resets AktProgramm and then calls MainForm->SetActivePage(MainForm->Form().TntTabSheetWeek). Doing that forces this file to include ui_main_form.h, so every change to the main window's .ui file leaks into it. UndoVerfuegbar has the same problem when it compares against the settings and tarif sheets, and so does EditingEinrichten, which pulls Ui::TMainForm through Form() to connect MenuUndo, MenuRedo and MenuEdit. I could keep Form() and only drop the include, but that leaves the coupling where it is. So TMainForm gets narrow accessors for the three pages, WeekPage, SettingsPage and TarifPage, which hand back plain QWidget pointers.

EditingEinrichten becomes a private member. That way it can use ui directly, and its free declaration leaves the editing header. CreateFrames then calls it with no argument. The behaviour has to stay the same: the week tab activates on this channel change, and Undo stays unavailable on the settings and tarif pages. Tests should pin down both.